On the guess screen the game still draws its cursor at either of the two answer places, and Return only takes it back to the first. The answer band currently holds a dark rounded track with a round socket at each place, which reads like a slider or a pair of radio buttons and suggests the player has a choice to make. The band should instead carry something decorative and unlabelled that the cursor can stand on, identical at both places, so it looks at rest wherever it is and nothing in the band looks like a control.

Right now `trilhoDoCursor` draws one rounded rectangle, filled with `corTrilho` and edged with `corTrilhoAro`. It runs from the centre of `cursorNao` to the centre of `cursorSim` and is padded by the socket radius of 19 plus a margin of 6. On top of it go two circles with the band colour `corFaixa` and the same outline, one at each cursor place on `centroY`. The intent was good: the two places match, so the cursor looks parked. But a track with a hollow socket at each end is exactly how a toggle or a two-way selector is drawn. The shape itself says "pick one", which is what this screen must not say.

I don't want to tweak the track's colours or thin it out. Any bar with round stops at each end keeps that selector look. I would rather drop the control-like geometry and draw a trail of faint paw prints. It suits a game about animals, it has no ends or stops, and a cursor standing on one print among several reads as a walker pausing, not as a chosen option. The new colour `corPegada` (26, 38, 70) is only a little lighter than the dark band, so the prints stay in the background and the yellow cursor still stands out.

I'll write a small `pegada` helper that draws one print with the toes pointing towards +x. The pad is a circle of radius 0.26 × size, squashed to 0.9 by 1.15 and shifted back by 0.12 × size. Four toes of radius 0.12 × size sit on an arc of radius 0.42 × size around that same shifted centre, at −57, −20, 20 and 57 degrees. `trilhaDePegadas` then starts at the centre of `cursorNao` and steps half the distance to the centre of `cursorSim`. It draws five prints of size 34, with even indices 5 px below `centroY` and odd ones 9 px above. So index 0 lands on the no place and index 2 on the yes place, and both get the same +5 offset. That gives the same print under the cursor at both places, which is the property that matters.

Two edge cases need a check. Indices 3 and 4 run past the yes place by one full spacing. I need to confirm the fifth print stays inside the window and clear of the right-aligned text that `desenhaPalpite` lays out from `largura - 30`. The words in the band should also not overlap any print. The helper uses `std::cos` and `std::sin`, so the file probably needs `<cmath>` if nothing already brings it in.

Outside the new drawing, `corTrilho` and `corTrilhoAro` go away and `desenhaPalpite` calls the new function where it used to call `trilhoDoCursor`. I should search the project to make sure neither colour nor the old function is used anywhere else before I delete them. The rest of the band stays as it is: `faixaDeRespostas` and the kind-word text keep their current calls.

Testing is mostly visual. A snapshot of the guess screen with the cursor at each place should show the cursor over an identical print. The trail should fit within the window and not overlap the text. A cheap automated check is to compute the print centres from `Rotulos` and assert that index 0 and index 2 match the two cursor centres in x and share the same y. It should also assert that the last print's right edge stays inside `largura`.